Several source files are no longer laid out the way the project's formatter now wants. Some statements are broken across lines where they would fit on one, and some wrapped argument lists break at different points. Running the formatter rewrites them, which adds noise to unrelated work and fails a format check. The files should match the current formatting style, with no change in behaviour.

In this file, ListaTensionesOvalizacion builds its title line as a chain on `hoja.L()` spread over six lines. The chain appends 14 blanks, text 811, 2 blanks and the stress units fixed to width 8, then calls Imprime. ListaResumenPostesado builds an `EscrituraTexto` for the screen whose size argument is wrapped in an older way. Both read as if they were laid out for a narrower line width than the formatter now uses. Other files show the same pattern: a `presiones(...).Imprime()` call, a `push_back` initializer, the `NumeroRecortado` declaration and a `TodasUnidades` table. So this is probably a project-wide reformat and should go in as one formatting-only change rather than scattered hand edits.

What matters is that nothing in meaning moves. I collapse the chain onto a single line with the same calls in the same order. I rewrap the capacity expression so it still sums `alambre.size()`, `espiras.size()`, `presion.size()`, `falloPP.size()`, `3 * campo_numero::BytesCampo` and 64, with no terms regrouped or dropped. No new behaviour needs a test. The existing report-output tests should give byte-identical results, and running the formatter afterwards should change nothing in these files.